When the plug-in's own bypass is on, the editor looks exactly as it does when processing, so it is easy to forget the effect is off. I want the canvas to grey out smoothly while bypassed, with the accent colours fading too, and every control still usable underneath. Repainting has also grown costly, because the whole static background is redrawn each frame. The preset menu, preset stepping and the save dialog, with a warning when a save fails, should become something the editor tests can drive directly rather than only through real clicks and dialogs.

Today the canvas, Content, is an empty juce::Component that just holds the controls. The editor's own paint fills the whole window with Palette::background, and everything static is drawn again on every repaint. Nothing on screen reacts to the bypass parameter apart from the BYPASS toggle. The preset menu and the save flow have no named entry points on the editor, so a test can only reach them through real clicks and a modal file chooser.

For the bypass cue I'll add a nested BypassVeil component that covers the full canvas and sits above every other child. It takes no clicks, so nothing under it stops working. It reads the parameter through the raw std::atomic<float> from apvts.getRawParameterValue(ParameterIds::bypass) and polls that on its own 60 Hz timer, easing fadeAmount toward the target. I'd rather poll than listen, because a parameter listener can fire on the audio thread and the fade has to move in steps anyway. The veil never repaints itself. It reports each new fade through onFadeAmountChanged, and the editor then sets glassLookAndFeel.accentAmount to 1 - fade and repaints the whole canvas. The accents live in every control, so repainting only the veil would leave them stale. The veil also carries frameArea and topInset so it knows where the signal frame is; frameArea is set to the display band at 23, 69, 954 by 216. In setUpBypassVeil I'll call the callback once with the starting fade, so an editor opened while bypassed starts greyed. The member has to be declared after the views and attachments, and it is added to the canvas last.

For painting, Content gets its own paint. It keeps a cached backgroundImage for the backgroundScale it was rendered at, and asks the editor through onScaleChanged to re-render when the physical pixel scale changes. It blits the image, then calls onPaintForeground for the logo, title, version and captions. Keeping the drawing in editor methods, renderBackground and paintForeground, wired in by std::function, leaves Content a thin struct. The editor's paint must then stop overdrawing the canvas. It will exclude the canvas rectangle, rounded inward with ceil and floor, so a row the canvas only partly covers is still filled. It then fills only what remains, such as a strip below the canvas when the host forces another aspect ratio.

The preset work moves into showPresetMenu, stepPreset and showSavePresetDialog. buildPresetMenu and completePresetSave are split out so tests can build the menu and feed a chosen file straight in. completePresetSave takes a warn callback, which is the warning box outside tests, and does nothing when the dialog is cancelled. The chooser is kept alive in saveChooser while the asynchronous dialog is open. The header needs <atomic> and <functional>.

Tests should pin the veil as child 29 with bounds 0, 0, 1000, 640 and that frameArea, and check that accentAmount follows the fade. EditorProbe needs accessors for the veil, the look-and-feel, the bypass switch, the redo and preset-step keys, the menu and completePresetSave. A hosted test should toggle bypass and capture the greyed window.